The desktop window has no way to ask for a highpass, bandpass or bandstop version of a computed filter, even though the transform itself already exists for command-line use. I want a "Transformar" entry in the file menu, enabled once results exist and bound to Ctrl+Shift+T. It should work even while a graph window has focus. Choosing a transform should log what was chosen and redraw the open graph around the new band. Later graphs and exports should then show the transformed filter. Choosing the lowpass again should bring everything back to normal.

Today the transform is probably reachable only through the batch path, via the TBatchTransform options. The frequency and impedance limits that a netlist can carry also live in the batch header. The window side has no transform state, and Exportar1Click always exports the lowpass prototype. I plan to move the four min/max transform constants next to TTransformRequest so the dialog can check its answers against the same bounds. Exportar1Click will take an optional TTransformRequest. When one is set, it exports the transformed ladder and its Touchstone data, and it says that the lattice is not transformed. Keeping the choice in the application state, rather than asking again in each graph or export command, means one dialog drives every view.

The test I'm writing drives the whole flow from the magnitude graph. It computes the table and opens the "Grafico2" graph. It checks that plot_wmax starts below 100, which is the normalised prototype. It then sends Ctrl+Shift+T to the graph window itself. This pins the part most likely to break: the shortcut has to fire while a separate window is active, so the action's shortcut context probably needs to be application-wide. The answers come in this order: filter 3, kind 2 (bandpass), 1E6 and 2E6, impedance 50, not dual, and do not save the transformed ladder. After that, graph_state().transform must be set, and plot_wmin above 1E4 and plot_wmax above 2E6 show the replot moved to the band. The log must contain the exact "Transformação: passa-faixa de 1 a 2 MHz…" line. Checking answerer.pending() and answerer.problems catches any prompt that was skipped or added.

The test also triggers the entry again with kind 0 and checks that the transform is cleared and the graph range returns below 100. The menu-entry test needs the new item between Listarsalvar1 and Exportar1, and that item must be in the disabled-at-start list.